Undo only accepts a log whose file name is exactly what the tool gave it. A log that was copied, renamed, or saved again as UTF-8 by a spreadsheet is refused as unreadable, even though its content clearly says which run it records. When a log is refused, the user is also never told why. Undo should work out which command a log belongs to from its content when the name doesn't say. Every refusal should explain itself: the encoding, the title, a bad line and its number, no original log, several candidates, or none of its files being here.

Right now `UndoInFolder` starts with `ParseLogFileName` on the name it was given. If that fails, it returns `Refuse(texts::kLogUnreadable, logName)` at once, before it has even listed the folder. The digits it parsed are the only way it knows which command to undo, since they feed `HorizonOfUndo`. So the log's name is the only thing that ties it to a run. When `ChooseUndo` later reports `UndoRefusal::kUnreadable`, the message is the same bare "unreadable" line, with nothing about what went wrong.

The fix is to move identification after the folder listing. I'll hand the listed `logs` to `IdentifyLog` directly, along with a separate, empty `FolderShelf` to read through, before they are moved into the shelf that `ReadHistory` uses. `IdentifyLog` returns an owner state and the command's digits. `kFound` continues with `owner.digits` in place of the parsed name. `kBad` says the file isn't a log and gives the reason from its `check`. `kNoOriginal` and `kAmbiguous` each say the file isn't a log and add their own explanation. Leaving out a `default` in that switch means the compiler will point out any owner state added later. `owner` stays in scope for the rest of the function, so pointing `digits` into it is fine.

The reason texts need one mapping from `LogFault` to a message, because argument checking needs it too. That code's `WhyNoLog` already calls `WhyNotALog`. I'll define it outside the anonymous namespace so it can be declared in the header; that declaration still needs adding. `kNone` and `kUnreadable` both fall through to `kLogWhyReadFailed`. `kNone` only reaches it if a caller asks about a log that was fine, and a read failure is the most honest thing to say then.

For the `kUnreadable` refusal from `ChooseUndo`, a plain `Refuse` isn't enough. `RefuseUnreadable` prints `kLogUnreadable`, then opens the named file and runs `CheckLog` over it to find the first fault and its line. If the file can't be opened, the check stays `kUnreadable`. If the file reads cleanly, the problem must be that it disagrees with the other logs, so it says `kLogWhyContradicts`. `check.line` is always passed, and only `kLogWhyRow` uses the `%ld`, so the other formats simply ignore it. That is why `<cstdio>` is needed, for `std::FILE` and `std::fclose`.

Other pieces have to change along with this. `UndoRefusal` gains `kElsewhere`, for a log whose files are all gone from this folder, with `kUndoElsewhere` as its message. That is probably where undo ends up for a copy carried into another folder. The texts header declares the new why-strings. `LogReader` exposes `Fault` and `FaultLine`, and its header gains a free function `CheckLog`. `journal/log_identity.h` has to provide `IdentifyLog`, `LogIdentity` and `LogOwner`. I still need to check that `IdentifyLog` only reads the listing it is given and doesn't disturb it, since the same `logs` are moved into `shelf` straight afterwards.

Tests should cover these cases:
- A renamed copy of a process log undoes the same run as the original.
- A log saved again as UTF-8 is accepted.
- A copy whose content matches no log in the folder gives the no-original reason.
- A copy matching logs of several commands gives the ambiguous reason.
- A log with a broken row names that row's line number.
- A file with a foreign title gets the title reason.
- A log that reads but contradicts the history gets the contradicts text.
- `WhyNotALog` gives the right message for each fault.
- The elsewhere refusal appears when none of the log's files is present.